Every caller of the pager routine has to build its whole output as a string before handing it over. Callers should instead be able to print straight into a stream, while output is still written whole or not at all, and still paged when longer than the screen.

Right now `page(text, out)` takes a finished string. On POSIX it returns early and writes it to `out` unless `out` is `std::cout` on a terminal with a nonzero `ws_row` and at least that many newlines; otherwise it pipes to `$PAGER` or "less -FRX". On Windows it just writes the string. I'll change the signature to `page(out, print)`, with `print` a `std::function<void(std::ostream&)>`, so the header needs `<functional>`. Both platforms will run `print` into an `ostringstream` first. I won't stream straight to `out` or the pipe: the newline count must be known before choosing to page, and if `print` throws partway, probably on a cancel, nothing should have reached `out` yet.

On POSIX I'll fold the early return into the fallback. `popen` only runs when the size test passes, and a null pipe writes the text directly, which keeps the existing behaviour. The platform source needs `<sstream>`. Every caller has to move to the new argument order and pass a callable, which I still need to go through. Tests should check two things: output to a non-`cout` stream equals exactly what `print` wrote, and a throwing `print` leaves `out` empty.